When the picture engine hands back an address for the selected text, the main window reads whatever it names. Anything containing "://" is fetched with no cap on the reply's size. Anything else is read from disk wherever it lives, whether that is another folder, a link leading out, a device or a huge file. This all happens on the UI thread. Only http(s) addresses and regular files that really sit inside the picture folder should be read, pictures over the size limit should be turned down, and the window should never stall waiting on the network or a file.

Today the selection path in the main window handles the address itself. If the address contains "://", it creates an http client and calls Fetch with SelectionPictureFetchTimeoutMs. Otherwise it calls ReadFileBytes on the address as given. It then decodes the result into SelectionPictureBitmap, and all of this runs on the UI thread after waitForPool. In this file, SavePictureToPictureFolder also downloads with a plain Fetch and sets no body limit. Nothing restricts which scheme or which file is read, or how many bytes come in.

I want one place in the saving module to decide whether an address may be read, and one place to load it. IsUsablePictureAddress accepts an address that starts with http:// or https:// (compared without regard to case on the first eight characters), or one that resolves into the picture folder. LoadPictureBytes fetches web addresses with SetMaxBodyBytes(PictureMaxBytes) and returns nothing when IsErrorPageBody matches. For local paths, PathInPictureFolder rejects anything empty or containing "://". It then runs realpath on both PictureFolder() and the address and requires the resolved path to start with the folder plus "/" and to be strictly longer than that prefix. A link that points outside, a path that climbs out with "..", and the folder itself are therefore all refused, and stat must show a regular file. I resolve the links rather than compare strings, because a plain prefix check would let a link inside the folder lead elsewhere. I also put the size cap on the save download, so both paths share the same limit.

The file can change between the check and the read, so ReadPictureFile opens the resolved path with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK means a FIFO that has been swapped in does not hang the open. It then runs fstat on the descriptor and reads only if that shows a regular file no larger than PictureMaxBytes. The read loop retries on EINTR, stops at EOF or on an error, and trims the result to what actually arrived. O_CLOEXEC keeps the descriptor out of child processes.

In the main window, the fetch and the decode move into the pool task. The task gets a SelectionPictureFetch through the second integer argument, and the UI thread only moves the bytes and bitmap out after the wait. The task has to check the address with IsUsablePictureAddress and report UnusableAddressMessage when it fails. The includes for the old http client and file basics go away. I still need to check where else picture addresses get read, in case another caller should use the same loader.

The tests should cover each of these cases. An address on a loopback server loads. A file nested in the folder loads. A link to a file outside the folder and a link to /dev/zero are refused. A sparse file one byte over PictureMaxBytes yields nothing. Another scheme and a path outside the folder are refused. A directory link inside the folder that leads to a subfolder should probably still be accepted, since it resolves inside. The tests should also confirm that a web reply over the limit is cut off.